When I finish the race setup wizard with a group too small for its race type, for example a lane rotation group with fewer racers than lanes, the warning pops up while the wizard is still on screen. It shows over the wizard, and the main window is not yet active behind it. After I dismiss it, the wizard vanishes and the main window shows a race with no rounds. The warning is about the race that now exists in the main window, so it should appear over the main window after the wizard has closed. That way the message and the empty race it describes are seen together.

Right now CreateRace builds the new race in a local `next`. It sets CurrentHeat, CurrentRound and TotalHeats and marks `result.CloseWizard = true`. It then runs the group size checks on `next`, informing the notifier and clearing Rounds, RoundCount, TotalHeats and CurrentHeat for any group that is too small. Only after that does it move `next` into `race`. The caller, Finish_ButtonClick, sets the score caption and closes the wizard after CreateRace returns. So every group message is raised while the wizard is still open, which is the ordering the user is complaining about.

The caller cannot fix this alone, because the messages come from inside CreateRace. I could split CreateRace into a creation part and a checking part, but that spreads the race's invariants across two calls that every caller must remember to pair. Instead I'll give CreateRace an optional step to run at the point where the wizard should close. I'll move `next` into `race` first, then call the step with the result as far as it is known: CloseWizard true and ScoreCaption set. The group checks then run on `race` itself and empty it in place. The step defaults to empty, so other callers keep working. The header comment needs to say when the step runs and what it receives. InitDisplays is still only known at the end, so the step must not rely on it.

In the form, the step sets the score caption and calls close(). The caller keeps the early return on !CloseWizard and the later !InitDisplays handling. Early failures, such as a bad lane count, still return before the step and leave the wizard open. The step must run at most once, even when several groups are too small. The wizard test should record, when the information prompt opens, that the wizard is hidden and the main window is enabled. It should also check that exactly one message appears and that RoundCount ends up 0.